Reading the partial safety factors out of a load-combination document is slower than it needs to be. Every number in the document passes through the lookup that decides whether it is one of the known factors, and each check allocates a string copy of the attribute prefix just to compare it. Lookups should compare names without copying, while recognising exactly the same numbers as before.

Right now `TeilfaktorVon` walks the seven entries of `kTeilfaktoren` for each `SZahl`. For every entry it builds a `std::string` from `a.vorsilbe`, then compares the element name, the length (prefix plus one digit) and the prefix. That is up to seven heap-backed copies per number, and numbers that belong to no factor pay for all of them. I plan to hold the table's names, and also `kSicherheitsbeiwerte` and `kTeil`, as `std::string_view`. I also take a view of `z.attribut` and test the length and `starts_with` against the stored prefix directly. I'll reorder the checks so the cheap length test comes first, then the prefix, then the element name. The result stays the same because the three conditions are only combined with or. I don't use a map keyed on element name, because a linear scan over seven entries with no copies is simpler and enough. I also need to include `<string_view>`.

For edge cases, the attribute must still be exactly one character longer than the prefix. The digit is still taken from `z.attribut.back()`, so the situation parsing does not change. Any other place that uses `kSicherheitsbeiwerte` or `kTeil` as `const char*`, for example passing them to a C-string API, probably needs a look, since a view is not null-terminated in general. A test should confirm that each factor attribute is recognised with its situation digit. It should also confirm that a near miss is rejected, such as a prefix with no digit or with two characters, or the right attribute on a different element.